The index-recovery test for a tree that a write cut off in the middle of a page only checks a repair that runs to the end. It sets up the damage, opens the table once so the repair runs, and then checks that every record is found and that no page is lost or left with problems. Nothing checks what happens when the repair itself is killed partway through. The test should also kill the repair at each page write in turn and confirm that the next open still finishes the job. Afterwards every record must be found and no page may be lost.

Right now the test makes one temporary directory and builds a table whose LANG tag holds two keys a page over three levels. It calls appendAndDie to leave the "changing" mark. It then corrupts the index file by hand: it decodes the directory header, cuts off the tree, and appends three zeroed pages at the end. It asserts that pageUse reports problems. After that it opens a WorkArea and WorkAreaOrders once, which triggers the repair, and checks records and page use. That covers only a repair that runs to the end. A repair that dies between page writes is a real case, and it can leave a half-repaired file with the mark still set and pages in limbo.

To cover that, every iteration needs the same damaged starting file. So I will pull the setup into a local lambda, cutOffTree, that takes the table path and the index path. It does the appendAndDie, the byte surgery, the write-back and the ASSERT on problems. Then I will loop pageWrites upward from 0, and each pass gets a fresh TempDir and table. At zero the repair runs plainly, as the test does today. For pageWrites greater than zero, I wrap the first open in dieAtPageWrite(pageWrites, false, ...), which kills the opener after that many page writes. The second open then has to finish the repair. I could instead damage the file once and copy it for each pass, but rebuilding through table and cutOffTree is simpler and reuses helpers the file already has.

The loop stops when dieAtPageWrite returns Death::EndedFirst, meaning the repair finished before reaching that write. A Death::Failed result must fail the test, so I ASSERT_NE on it. The stopping point needs a sanity check. If the repair ended after only a handful of writes, the loop proves little, so I expect pageWrites to be above 10 when it ends, with a message saying the repair wrote fewer pages than the tags hold. The exact threshold is a guess about how many pages the repair must rewrite. I should check that 10 is safely below the real count for this table.

Every message gets a context string, "the repair" or "the repair killed after page write N". That tells a failure at write 7 apart from one at write 12. It goes to expectEveryRecordFound, to the problems check, and to the unreached check, which also keeps printing the page total.

The test then pins down three things for every kill point: every record is found through the orders, pageUse reports no problems, and no page is unreached. The comment above the test gains a sentence saying that a repair killed at any page write leaves the next one as much to do. If the repair code itself is not yet restartable, this test will expose it. That may mean further changes in the recovery code, which I still need to look at.